JSON option values holding a number too large for a double, such as `{"age_min":1e999}` for --targeting or a huge window in --attribution-spec, escape the usual "invalid JSON" handling and surface as an internal error. They should be refused the same way as any other unusable JSON, with the ordinary error message.

Today `load_json_arg` and the --attribution-spec parsing in `create` catch only `Json::parse_error`. nlohmann reports a number that overflows a double as an `out_of_range` exception ("number overflow parsing '1e999'"), which is a sibling of `parse_error`, not a subclass. So it slips past both handlers and becomes an internal error. I'll catch the common base, `Json::exception`, in both places. For the user, both cases mean the same thing: the text is not JSON we can send. Listing the two types separately would be more code for no gain. `parser_message` has to take `Json::exception` as well. Its prefix stripping still works, since `out_of_range` messages carry the same "[json.exception....] " form.

Tests should pin down two things. `{"age_min":1e999}` for --targeting should give exactly "Error: --targeting: invalid JSON (number overflow parsing '1e999')." with the prefix removed. `[{"window_days":1e999}]` for --attribution-spec should give "--attribution-spec must be valid JSON.".